When a Beats config file's stem (or the host) slugs to something unusable — empty, wrapped in "." or "-", or too long for an object name — the imported route and instance names come out invalid or change with no notice. Names should always be valid, and the user should be warned whenever a name is not used as written.

Right now file_slug takes the file's stem, falls back to the kind's name when the stem is empty, and returns import::slug of that. The slug collapses disallowed characters and drops "-" at either end. A stem whose slug is empty gets no fallback, since the fallback applies only when the stem itself is empty. Nothing caps the length, even though "imported-" plus the part has to fit in 253 bytes. The caller also never learns that the name changed. The naming module now has import::name_part, which trims the ends, falls back, and shortens with a hash suffix. It also reports as_written. So I want a file_part that calls it with no extra allowed characters, and I want file_slug to return its text so that route_name keeps its present shape.

Callers need that flag. In write_layer, when a file gives a route, or when there are several files, and the part is not as written, a renamed warning is due. The host name needs the same treatment. Tests should cover these stems: empty, only dots, leading dot, and over-long. Each one should produce a valid name and exactly one warning.